The tracker can drive antenna rotors through Hamlib but has no way to control a radio, such as retuning for Doppler shift during a pass. The application should be able to talk to Hamlib-supported rigs the same way it already talks to rotors.

Right now main builds a Services bundle out of the clock, messages, sound, internet, background work, a HamlibRotorLibrary, a serial port and an SNTP client, then hands it to FrmTrack. Nothing in that bundle gives the window access to a radio, so rig control can't be reached from the UI. I'll create a HamlibRigLibrary next to the rotor library in main and pass its address as a new trailing member of Services. This follows the existing injection pattern and is better than having the window or a controller construct Hamlib objects itself, because that would tie UI code to the platform layer and make it hard to substitute a fake in tests.

The rig library has to outlive the window, just as the rotor library does. Declaring it before the window takes care of that. Adding a field to Services means every place that builds Services, probably including test fixtures, needs an extra argument. The struct also needs a matching rig-library interface pointer. Tests should confirm that a fake rig library supplied through Services is the one the rig-control code actually uses.